The background and sprite drawing in the PPU renderer costs more per line and per span than it needs to. Every line clears the whole sprite cover. Every tile row is rebuilt from bit planes. Each pixel's colour is masked before its RGB lookup. Plain stretches, at fine X 0 with no sprites, still go through the general copy-then-draw path. Latches are coloured even when nothing reads them. I want the same pictures, produced with less work. That includes frames run after a snapshot is loaded, where the cover may hold bytes no sprite list set.

At dot 257, load_line_sprites memsets all SPRITE_CLOCK_END bytes of sprite_cover on every line, even though only the old list's sprites ever set bytes in it. The only exception is a loaded snapshot, since sprite_cover is archived. I want to clear just eight bytes from each old entry's sprite_x_counter, and this has to happen before line_sprite_count and sprite_x_counter are overwritten, so the clear goes first. I probably need to confirm that the counters still hold the positions the bytes were set from by then. To cover snapshots, I add a flag that is set when state_fields loads and is not itself archived. When it is set, the next load clears the whole range once. Clearing eight bytes from a uint8_t position stays inside the array, because the cover runs 256 bytes past SPRITE_CLOCK_END.

The tile row path calls ColourPlanes::row for every tile, which builds the row from both pattern bytes through the planes. Instead I precompute tables per attribute set and low byte. One holds the row with the high byte zero, the other holds the bits the high byte flips. A row then becomes without_high ^ (pixel_masks[high] & high_change). I keep a copy of the pixel mask table inside the same struct so all three tables sit behind one pointer. Building 4×256 entries costs far more than building a ColourPlanes did. So background_colours should rebuild a set only when its packed colours differ from the stored ones, and the struct has to replace planes[4] in the header. This relies on zero-initialised tables matching an all-zero set, which I should check: ColourPlanes::of(0) must give zero rows.

For plain runs, meaning no sprites shown and fine X 0, each group is just its own tile's row. Copying into TileRun first is wasted work there. I factor the nametable walk into one template that hands (k, row, pattern) to a callback. TileRun::fetch uses it and stores patterns only when sprites need the background's opaque bits. A new plain path draws each row as soon as it is fetched. The clipped first group still gets the backdrop and a coarse step. The plain walk needs only n − from tiles, not the n + 1 that the shifted case reads, and it must still return v stepped n tiles. The function-pointer table for draw_run becomes direct branches, since one of its four cases now never reaches it. I also keep fine_x in a local, because stores into the picture may alias the layers.

For pixels, a 256-entry RGB table indexed by the full colour byte removes the & 0x3F. In put_eight, I mask the changed bits with 0xAAAA so each pixel is visited once. I also read colour bytes back from a stored array instead of shifting the word. The SSE compare folds into an xor with 0xFFFF.

In pixel_span, the latches' colours and pixels are set at the start even when whole groups begin at the first dot, and those groups refetch the latches anyway. I skip that work in that case. After a fetch, Background::fetch becomes load followed by set_colours and set_pixels, done only if d < end. I need to check that nothing after the span reads those colours before the next span refreshes them.

The test should forge a snapshot whose cover holds a byte no sprite sets, with line_sprite_count zero. It restores the snapshot, runs a frame, and then asserts that every cover byte below SPRITE_CLOCK_END equals exactly the bits of the current entries covering it. The rendering changes should leave pictures identical, which the existing picture tests ought to pin down.